The TVP channel's session start-up request (the session time-stamp setting) only works if the data provider is bound while the stream is already open. If the provider is bound before activation, or the channel is deactivated and activated again, the session never comes up. A failed start-up request can also block every later command forever. Starting the session should work in every order of binding and activation.

Today onSetDataProvider clears m_queue, resets m_spBuffer and queues a TvpCommandSetTimeStampReq with TIME_STAMP_SESSION under kStartUpReqId. That is the only place the start-up is queued. If the provider comes before onActivate, there is no open stream, so the send fails. After a deactivation, nothing queues the start-up again. addCommand only adds to m_queue. A command whose send failed stays at the front, and nothing ever retries it, so every command behind it waits for good.

I'll move the start-up queuing into a helper, queueStartUp. onSetDataProvider keeps calling it, because the provider can still be swapped on a live channel. An onActivate override also calls it, after VelaChannel::onActivate returns a result and a provider is bound. addCommand calls m_queue.transmit() before adding, so a stuck front command gets another try. That should do nothing when the front command is already in flight, but I still need to check transmit's behaviour there.

The remaining worry is a double start-up when both onSetDataProvider and onActivate fire. I want it queued only once, which probably depends on how the queue handles a matching reqId. That needs a look.

Tests should cover four cases: bind then activate, deactivate then reactivate, a refused send followed by a new command, and no duplicate start-up.